Two things about installing downloaded archives need firmer coverage. First, the check on hostile and damaged archives is too loose. Any "Failed to extract: " message counts as a pass, so an archive rejected for the wrong reason still passes. Each case should be refused with its own reason: a path-escape refusal naming the entry, a link refusal, the invalid-archive message, or a failure naming the damaged entry. Second, an item that sits inside another item must still be installed. This covers a Sibelius sounds folder inside a sampler library and a plug-in bundle inside another bundle, even when the outer item is moved into place.

The hostile-archive test today loops over six fixture layouts: dot-dot, absolute path, drive letter, symlink, truncated and bit-flipped. For each it checks that nothing is installed, that nothing under the root changes, and that no entry is recorded. The error check only asks for the invalid-archive message or any text starting with "Failed to extract: ". So a hostile entry could be rejected by an unrelated read failure, or the refusal text could stop naming the offending entry, and the test would not notice.

I'll turn the loop into a small table that pairs each layout with the start of the error it must produce, and unpack both with structured bindings. The dot-dot case must say "refused entry outside the install folder: ". The absolute case must continue with "/tmp/", and the drive case with "C:". The symlink case must say "refused link entry: escape". The truncated case must equal the existing invalidArchive text, and since that is the whole message a prefix check covers it. The bit-flip case must name the damaged entry, Plug.vst3/Contents/x86_64-win/Plug.vst3, followed by ": ". I'm keeping these as prefix checks rather than exact matches, because what follows (the rest of a path, or a lower-level decoder reason) is less stable and not what the test is about. The write-nothing, no-entry and outside-target checks stay as they are.

The second concern is nesting. When the installer finds a recognised item and moves it to its destination, anything found inside it is probably at risk. If the scan ran against the unpacked tree first and the outer folder then moved, a nested path recorded earlier would point at nothing. Whether the installer scans first and moves later, or rescans as it goes, needs a look. Either way the outcome I want is fixed: nested items are still found and placed.

The new notation test builds a zip with three entries. SamplerInstruments/Lib/A.spc makes the sampler folder a library container. SamplerInstruments/Sibelius/Nested Sounds.xml puts a Sibelius sounds file inside it. Outer.vst3/Contents/Inner.vst3/x.bin puts one bundle inside another. The test creates the avid Sibelius folder first, then asserts that the install succeeds and exactly one Sibelius file is added. The xml must appear in Sibelius/Sounds and must also stay under the library's SamplerInstruments/Sibelius. Outer.vst3 must keep Inner.vst3 within it, and Inner.vst3 must also appear at the top of the VST3 folder. That last expectation pins the current rule that every bundle found is placed, nested or not. If the rule should change, this is where it would show.

Alongside this, the archive-extractor test gains a backslash name that lacks the Windows marker and must still become folders. The shared test helpers get unique run folders and short bus socket paths, which should keep parallel runs of these install tests from colliding.